Time, date-key and action helpers are currently split across the `calmora::core` and `calmora::ui` namespaces, even though they belong to the domain layer. Tests and UI code have to reach into `ui::` for plain domain logic. Everything should be referenced from `calmora::domain`, so the layering reads correctly.

The local-time test currently lives in `calmora::core` and calls `ui::toDateKey` to check that São Paulo's midnight-less day still maps to "2018-11-04". That mixes layers: a domain-time test is leaning on a UI namespace for a date helper. I'm consolidating these helpers under `calmora::domain`. For this test file that means changing the enclosing namespace to `calmora::domain` and calling `domain::toDateKey`. `toLocal` and `fromLocal` are used unqualified, so they will resolve inside `calmora::domain` once they are declared there.

The rename isn't local, so other places have to follow. Interface tests, host-session tests and on-demand tests switch from `calmora::ui::action`, `addDaysToKey`, `weekStartOf` and `core::AppData` to their `domain` equivalents. UI sources that still sit in `calmora::ui` pull in a `ui/domain_names.h` header so that `domain::toLocal` and `domain::Instant` resolve.

The test assertions themselves stay the same. They should keep pinning the DST round-trips and the date key for a day without a local midnight, so a build and test pass is enough to confirm nothing moved semantically.